Pictures stored in an unusual layout may not come out of compression the way a viewer shows them. A BMP whose header gives a negative height, so its rows are stored top row first as scanners and Windows programs write them, is one such case. With no size typed, the result should keep the picture's shown size and keep it upright. That should hold whether the BMP keeps its format or is made into a JPG. The panel should also report the picture's real width and height. Today there is no sample of such a BMP to test any of this.

The sample-file helpers can make a phone photo whose EXIF orientation turns it upright, and a test uses it to check that the result keeps its shown size. I want that test to cover several cases from a data table. To do that I need a second picture that is stored unusually: a 120 × 80 BMP, red on its upper half and blue on its lower, with its height written as -80. I write it byte by byte with a QDataStream set to little-endian instead of saving a QImage. A writer would probably store the rows bottom-up with a positive height, and then the case I care about would never be exercised.

The layout is a 14-byte file header plus a 40-byte info header. It is 24 bits a pixel, and each row is 360 bytes, a multiple of 4, so the rows need no padding. The pixels go blue, green, red, rows written top first. I check the stream status and the size written before returning true. A viewer that ignores the sign would show the picture upside down or refuse it. The test should therefore pin down three things: the panel's width and height labels read 120 and 80, the result's shown size is 120 × 80, and red is on top whether the BMP is kept or made into a JPG. I also need to declare the new helper next to the turned-photo one.